Under a dark system colour scheme, the edit form's hard-coded colours break. Tab pages paint a fixed white left edge and a fixed grey right and bottom edge, and open pickers and the colour panel get a fixed black frame. Against a dark palette these look wrong or vanish. The edges and frame should follow the active palette so they stay visible and look consistent in both light and dark themes.

Today the tab page's paintEvent sets its pen to QColor(255,255,255) for the left edge and QColor(128,128,128) for the right and bottom edges. createDropDownFrame fills the frame's Window role with kDropDownLine, which is pure black. These are light-scheme choices baked in. On a dark palette, a white highlight next to a dark panel is glaring, and a black frame around a dark picker is invisible.

Other views are moving to a shared palette-aware helper in ui/ScreenColors.h, so I'll use that here rather than check QPalette lightness inline. In the page's paintEvent I'll take ScreenColors::of(this) fresh on each paint, so a palette change at runtime is honoured. The lit edge comes from litEdge() and the grey shadow goes through adapt(). In createDropDownFrame I build ScreenColors from the frame's palette and adapt kDropDownLine. That colour is resolved once, when the frame is created, so it probably won't follow a later theme switch. That still needs a look.

I'll update the comment on kDropDownLine to say it's the ink that stands off the paper. A test should check that under a dark palette the page edges and the frame colour differ from the raw light values, and under a light palette they are unchanged.